The calculation tape is lost every time the program closes. It also grows without limit over a long session. And when a calculation ends in a "Problem" box, the tape records only the printed line, so the failure itself leaves no trace.

The tape should survive restarts and keep only a bounded number of recent rows, dropping the oldest first. Each row should remember the problem it ended with. Saved and copied lines should stay in the engine's German, while the view follows the current language. If the tape's file cannot be read or written, the tape window should say so in the current language.

Today ProtokollModell holds a std::vector of ProtokollZeile. Rows are only ever appended or all cleared, and nothing caps their number. Each row keeps the engine's Meldung, the name label and a validity flag, but nothing about a "Problem" box raised along the way. To keep the tape on disk across runs I need three things: a way to replace every row with what was read back, a fixed bound, and a place to report trouble with the file. A vector makes "drop the oldest" a shift of every remaining element, so I'll switch to a std::deque behind a ProtokollZeilen alias. I'll add kMaxZeilen at 100'000, since the old comment already promises the view stays quick at that many rows. anhaengen then removes the front row once the tape is full, and ersetzen keeps only the newest kMaxZeilen.

Each row gets a fehlerMeldung field. It is probably filled from the bridge's problemDesLaufs, which holds the first problem of the run in German. ausgangsText decides what a row shows instead of a result: the Meldung first, otherwise the box. protokollText builds the German line that files and the clipboard take. The view text stays separate so it can follow the language.

The file note is stored as an untranslated QT_TRANSLATE_NOOP source in context "frmProtokoll", plus up to two arguments, and translated only in hinweis(). That way a language switch retranslates it instead of freezing whatever language it was set in. The hinweisGeaendert signal lets the tape window update. main also prints the note when saving fails at exit.

Tests should pin down the following. Appending past the bound drops exactly the oldest row. ersetzen with more rows than the bound keeps the newest ones. A row with a Meldung reports it ahead of a box. protokollText stays German under English. hinweis() changes with setzeSprache.